The counter's local lock helper hand-rolls its own take/release bookkeeping around a table's LockTable and UnlockTable calls, duplicating what the database layer should own. We want it to rely on a shared scoped table lock from the dbase layer. It should keep exactly the same behaviour at the desk: the same lock ordering and the same Japanese "another terminal is writing" message when a lock is already held elsewhere.

Today the anonymous-namespace TableLock keeps a raw dbase::Table pointer and a held_ flag. Take() calls LockTable and records whether it succeeded, and the destructor calls UnlockTable only if held_ is set. On top of that it turns an IsLocked status into a message naming `what_` (default 貸出返却) and asking the user to wait and read again. The release-on-scope-exit part is generic and belongs in the dbase layer, probably so that other callers can share one correct implementation instead of each tracking held_ by hand.

So I include platform/dbase/table_lock.h and hold a dbase::TableLock member constructed from the table. Take() delegates to lock_.Take(), and release is left to that member's destructor. I drop the custom destructor, the held_ flag and the raw pointer. The wrapper stays because its real job is the counter's wording. I need to check that dbase::TableLock::Take returns a Status with IsLocked on contention and that it unlocks only when the lock was actually taken. I also need to check whether a second Take is guarded. Tests should pin down that a failed Take leaves nothing to unlock, that a successful one releases at scope end, and that contention still yields the Locked message naming the right table.